Several dialogs and option panels carry the same line-edit behaviour as separate copies. On focus, a box selects all its text, and the selection survives the caret placement of a click. On leaving, a box repairs its value, except when the focus only goes to another window or to a context menu opened to paste. The copies have already drifted apart. Keep one shared behaviour so every box acts the same.

Today the batch-replace dialog's eventFilter handles the focus-in itself. It sets the selection over the whole text, then queues a selectAll that runs only if the box still has focus. This is because a click places the caret after the focus arrives. On focus-out of txtReplaceStart_ or txtReplaceCount_, it casts to QFocusEvent and calls repair unless the reason is ActiveWindowFocusReason or PopupFocusReason. OptionPanels has the same two blocks almost word for word. The settings dialog differs: it uses QTimer::singleShot and skips the immediate setSelection. That is the drift I want to end. I'll put selectAllOnFocus(QLineEdit*) and leavesForGood(const QEvent*) in widgetvalues, which these files can already share. leavesForGood checks the event type itself, so callers can fold it into one condition. This lets the dialog drop its QFocusEvent include and the settings dialog drop QTimer.

In this dialog the FocusIn branch comes first. Only the two count boxes get repaired, and the guard order puts the box check before the event test. A test should focus a box by click and by Tab and expect all the text selected. It should expect a Tab-out to repair the value, while a window switch or an opened context menu should not.